The runtime number helpers still carry short, unclear names: Val, CInt, CLng and Format. Readers can't tell from those names what the helpers do. They should be renamed to descriptive ones, and every caller and test updated to match, with behaviour unchanged bit for bit.

This test file compares Val and leadingNumber against the reference from_chars routine. It checks bit for bit that Val returns the leading number, or 0 when there is none, and that it throws RuntimeError when the value is beyond the double range. The name Val says nothing about that contract. The project is renaming it to leadingNumberOrZero, which pairs with leadingNumber: one gives an optional, the other falls back to zero. So the calls here have to follow.

This is a pure rename. The reference comparison, the tooLarge throw check and the value_or(0.0) fallback stay the same. Only the called name and the header comment change. Other tests that call Val, CInt, CLng or Format need the same treatment, and their suite names should move to match. Probably some comments that mention Val elsewhere also need a look. No new test is needed. The existing bit-for-bit checks already pin down that behaviour is untouched.